Running a whole network today means `run` on one machine with `-j N` parallel tasks. Large networks take far too long that way. We have a Slurm cluster and want `run` to be able to hand the tasks to it instead, as job arrays, with `--slurm`.

Users need the usual sbatch controls: partition, account, time limit, memory and CPUs per task. They also need to cap how many array elements run at once and in total, give a per-task time estimate, and choose whether to wait for the results or come back later with `status` and `summary`. Misplaced options should be rejected with a clear message.

The option parser knows four commands: plan, run, status and summary. `run` takes `-j`, `--keep` and `--systems`, and everything it does happens on this machine. Every option word goes through `Apply`, which fills `NetOptions`. `CheckComplete` then rejects unknown commands. `Keep` maps the three keep words to 0, 1 and 2 through a chain of string comparisons. Nothing lets a run leave the machine.

The cluster path needs two things from the parser. The first is the user-facing options for `run --slurm`: `--partition`, `--account`, `--time`, `--mem`, `--cpus-per-task`, `--throttle`, `--task-seconds`, `--max-jobs` and `--wait`. The second is a way for each array element to call this same program back on its slice of the plan. For that I add an internal `run-chunk` command that takes the plan file as its only input, plus `-o`, `--first` and `--size`. The header gets `slurm`, a `SlurmSettings cluster`, and `first` and `size`. `first` defaults to -1 and `size` to 0, so their absence can be detected. The caller in main probably dispatches `run-chunk` to `RunChunk` and `--slurm` to `RunOnSlurm`, and the executor files still need their own look.

I keep the cluster options out of `Apply` and give them their own `ApplyCluster`, which fills `SlurmSettings` and says whether the word was one of them. That lets the parse loop remember the first such option it met, so the error can name it. I strip anything after `=` from the element so that `--partition=x` reports as `--partition`. `--time` is checked at parse time against `TimeLimitSeconds`, which rejects it when the result is negative. A bad limit then fails before anything is submitted. The numeric options go through `WholeNumber` with a minimum of 1, `--first` with a minimum of 0.

The executor checks run after `CheckComplete` and only when the command is not `run-chunk`. `--slurm` outside `run` is refused, and so is any cluster option without `--slurm`. That covers `status --partition x` too. `-j` with `--slurm` is refused, pointing the user to `--cpus-per-task`. Since `jobs` defaults to 1, I cannot tell from the value whether `-j` was given, so I track it with a separate flag in the loop. `run-chunk` must skip this check, because an element is expected to receive `-j` for its CPU count. It also skips the planning checks in `CheckComplete`. Instead, `CheckChunk` requires exactly one input, an output, a non-negative `--first` and a `--size` of at least 1.

The submitting side has to write `--keep` back onto each element's command line. So I turn the keep words into one table and have `Keep` loop over it. I expose `KeepName` so the word and the number cannot drift apart. The help text gains the `--slurm` usage line and a cluster options section. That section describes only defaults the executor is meant to apply, 300 seconds per task and the site's MaxJobCount, so that still needs checking against it.

Tests should pin down the following:
- `--partition` without `--slurm` fails naming `--partition`, also in the `=` form.
- `--slurm -j 4` fails.
- `plan --slurm` fails.
- A malformed `--time` fails, while `2-00:00:00` passes.
- `run-chunk` without `--first` or `--size` fails, but accepts `-j`.
- `--first 0` is accepted.
- `KeepName(Keep(w))` returns `w` for all three words.
- A plain `run` with `-j` behaves exactly as before.